The errors the disk code raises while importing a routine file, such as "The card is full", "Error reading file", "Unsupported file version" or "Could not open file …", are fixed English strings, so a user running the program in another language still sees English when an import fails. These messages should be available to translators under the core library's catalogue, with the file path, reason and byte counts still filled in, and in an order a translator can change. Untranslated, the English wording and values must stay what users see today.

Today this file hands most failure messages to the exception constructors as plain English literals. The `kCardFull` constant is an ordinary string. `CheckRoutineFileSize` and the open failure in `PrepareRoutineFile` build their text with `StringPrintf` and printf conversions: `%llu` with casts to `unsigned long long` for the sizes, and `%s` with `c_str()` for the path and the problem. Nothing marks any of these strings, so a message extractor never sees them and there is nothing to look up at display time.

The other disk sources are getting the same treatment in this pass: the table-writing code, the audio preparation and the card-edit helpers all wrap their literals in `VELK3_TRANSLATE_NOOP` under the "velk3core" context. The card-edit helper `NoRoomToMoveText` now returns a `MessageText` built with `Fill`. This file should follow the same pattern so that all of the import path's messages end up in one catalogue. I include `platform/Translatable.h` here alongside the existing platform headers.

For the fixed messages the marking alone is enough: "Error reading file", "Unsupported file version", "Maximum number of files reached", and the two stream write failures in `WriteRoutine`. They keep being passed as the exception's message, and the translation happens later when the text is shown. `kCardFull` stays a `constexpr const char*`, so the marker has to yield the literal itself in a constant expression. It probably does, since the audio file's `kCannotDecode` and `kCannotEncode` are declared the same way. Because "Error reading file" and "The card is full" are used in several places across files with the same context, they should collapse into one entry each for translators.

The two formatted messages are the real change. Keeping `StringPrintf` would bake the values into the English text before any lookup, so the translated template could never be found. Positional `%1`/`%2` placeholders through `Fill` let the template be looked up first and the values inserted afterwards. They also let a translator put the path after the reason, or the expected size first. `Fill` should take `uint64_t` directly, which drops the `unsigned long long` casts. The path and the problem string are inserted as they are, not translated. I need to check how `Fill` renders a `uint64_t`: it should be a plain decimal with no grouping, so the English output stays exactly "(N bytes, M expected)". The card-edit code formats its megabytes itself with `StringPrintf("%.2f", …)` before filling, which suggests `Fill` does no float formatting of its own. That does not matter here, since only integers and strings are involved.

Whether `CFileAccessException` and `CDriveAccessException` accept a `MessageText` as well as a `const char*` still needs a look. The audio code's `ThrowConversionFailure` already passes `MessageText` to `CFileAccessException`, so at least that one does. The open failure uses `CDriveAccessException`, and I'll confirm it has the matching constructor. Callers that catch these exceptions and show `what()` should keep getting the same English text when no catalogue is loaded.

Tests should pin down the untranslated output byte for byte. One opens a nonexistent path and expects "Could not open file <path> (<problem>)". Another gives a routine file whose header claims more bytes than it has and expects the two counts in the right slots. A third covers a wrong version and expects "Unsupported file version". With a test catalogue that reorders the placeholders, the substituted values should follow the translator's order. Finally, the extracted message list should contain every one of these strings under "velk3core".